When a host run times out, the final summary only counts the tasks it left unfinished. It never says which ones. Each task a time-out leaves should be named with its path and why it is still open, so a user knows what to re-run or investigate.

For each mishap, the test already checks the "failed:" lines. Every line must match the expected reason, and their number must equal `failed`. The unfinished tally is only counted, never tied to named output. The host is gaining one "unfinished: PATH: …" line per task a time-out leaves. The reason is either the task's last failure, "not ended yet", or "not taken in yet" for work the client never announced. The mishaps test should hold it to that.

I want an exact count, not just presence. The number of lines starting "unfinished: " must equal `unfinished`, the test's own tally. The pattern needs a non-blank path and a non-blank reason after the second colon-space. It must be multiline-anchored so only lines that start with it count. A file given twice and folders never announced are the edge cases where the count could drift from the tally. An exact comparison catches that. Runs without a time-out should then print no such lines, probably because their unfinished tally is zero.